When the camera claim region in shared memory can't be opened or created, the CLI only reports later, vague "no camera" failures and never gives the real cause. Opening a camera should fail right away and show what failed, where and why. The reason should appear in both the text output and the JSON output.

Right now CliError carries only a message naming the operation, plus either a list of library error codes or a plain exit status. PrintFailure can print the codes and their meanings, but it has nowhere to hold a system reason such as "Read-only file system." The library now records such a detail alongside RZ_ERR_BUFFER, and Session::Open will check it right after Initialize and throw. So the error type needs an extra string for the cause, and PrintFailure needs to print it as a "cause:" line and as a "cause" JSON field when it is non-empty.

I'm giving the codes constructor a defaulted third parameter, so every existing throw keeps compiling unchanged and gets an empty cause. The status-only constructor leaves cause_ default-constructed, which makes Cause() return an empty string there too. ExitStatus and Code stay as they are, so the exit status is still the first code. A test should check that a cause passed in comes back from Cause() unchanged, that it is empty when none is passed, and that the printed output leaves out the cause line when it is empty.